The simulated push client can register a channel and take a device token, but it cannot bind a channel. So the app's push half has no channel id to register with the API. We need a binding step that reports a stable channel id for a given token, or a clear error when registration or the token is missing.

Right now SimulatedPushKit only traces its calls. registerChannel logs the mode and notes when the API key is missing, registerDeviceToken logs the token length, and no state is kept. The app delegate is about to handle a token by calling registerDeviceToken and then bindChannelWithCompleteHandler on the PushKit interface. The simulated kit therefore has to remember two things: whether registration carried a non-empty API key, and a copy of the last non-empty token. Binding then fails under the "push" domain with code 1 if the channel isn't registered, or code 2 if no token was given. Otherwise it returns a dictionary with the channel id under kPushChannelIdKey and "error_code" 0.

For the id I hash the token with 64-bit FNV-1a and print it as decimal. That gives the same id for the same token in every run, and the value doesn't need to prove anything. A random id wouldn't work, since the app keeps it once the API accepts it, and every run must produce the same result. The completion runs on the main queue so it matches an asynchronous client. A null completion still traces and then returns. Neither the token nor the id goes into the trace. Tests should cover each error code, same-token stability, different ids for different tokens, and the trace text.